This looks like a software implementation of fixed-function OpenGL. Two things are wrong with it today.

First, the texture matrix is ignored. Programs that set GL_TEXTURE matrices to scroll, scale or rotate textures draw as if those matrices were identity. There is also only one texture matrix stack, where GL has one per texture unit, so a matrix set while a different unit is active leaks into the others.

Second, lines can disappear when face culling is enabled, because their generated quads get culled.

Texture matrices should be kept per unit and applied to texture coordinates. Lines should always render, whatever the cull setting.

Right now State holds a single MatrixStack textureMatrix of depth 10. Both currentMatrix and currentStack return it for GL_TEXTURE without checking state.activeUnit. Glloading, pushing or multiplying under GL_TEXTURE therefore all hit the same stack no matter which unit is active. Worse, submit never reads the texture matrix. It works out sphere-map coordinates when texgen asks for them, then passes texCoords through untouched. That is why texture transforms have no visible effect at all.

My plan is to turn textureMatrix into a std::array of UNITS stacks, each still depth 10, and index it with state.activeUnit in both currentMatrix and currentStack. I'm writing the initializer out as two MatrixStack{10} values, so UNITS has to be 2 there. If UNITS is ever raised, that initializer needs updating.

In submit, once texgen has produced its s,t, I'll transform (s, t, 0, 1) by that unit's top matrix and divide by q. The order matters: GL applies the texture matrix after generation, so sphere-mapped coordinates have to be transformed too. Dividing by q here, per vertex, isn't exactly projective texturing across the primitive, but the rasterizer probably only interpolates two coordinates per unit, so this is the practical option. I'd rather not touch the vertex format for it. The cost is one matrix multiply per vertex per unit. To keep the common case cheap, I'll check once per submit whether each unit's top equals Matrix4::identity() and skip the transform when it does. Matrix4 has a member m that I can compare.

The line problem comes from beginBatchVertices. It takes currentDrawState() as is, so if cullFace is on, the quads that emitLine builds can be culled depending on their winding. I don't want to force a particular winding inside emitLine, because that would depend on projection details. Instead, beginBatchVertices will take a flag saying the vertices are lines, and it will clear d.cullFace on the copied state before comparing with renderer.batchState. That way line geometry lands in its own batch with culling off. The existing rule still holds: a state mismatch or going over BATCH_LIMIT flushes. A side effect is that mixing lines with culled triangles now forces a flush at the boundary, which is correct, just not free. The GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP cases will pass the flag. Points and polygons keep the current behaviour. I should also check whether any other caller draws line-like geometry that needs the same flag.

Tests should cover a few cases. A textured quad drawn with a GL_TEXTURE translate or scale on unit 0 should sample shifted coordinates. Setting the matrix while unit 1 is active must leave unit 0 alone. Push and pop must be independent per unit. Sphere-mapped coordinates must also go through the matrix. On the line side, a line should render with GL_CULL_FACE enabled and cull mode set to either front or back. Finally, a triangle drawn right after a line in the same frame should still be culled.